The test helpers that wait for the radio simulator to hear bytes use a fixed 500 ms poll, and some tests use a plain sleep. On a slow or loaded machine this can make tests fail even though the radio was only slow. A test that expects no 'E' should not wait long for one. Waits should last as long as only a hang could take, and a negative check should end quickly.

Right now RadioHeardEndLast polls radio.Received() every 2 ms until a 500 ms deadline. HeardSince does the same. The CLI safety test sleeps 100 ms and then checks the mode flags. All of these are guesses at timing. I am moving them onto the simulator's WaitUntil with kHangBound as the default, so a positive check can wait as long as only a hang would take. The catch is that a generous bound costs time on every negative check. In the cancel test, cases where c.endsTestMode is false would each sit out the full bound waiting for an 'E' that never comes.

So in that test I pass a 200 ms bound when no 'E' is expected, and kHangBound when one is. That means RadioHeardEndLast needs a bound parameter. In the fault runner I only call it when the run neither succeeded nor hung up, since only a cancel must end with 'E'. The test should still fail if a stray 'E' shows up, and it should pass when an expected 'E' arrives late.